The updater only records which version is installed now, in a file it rewrites on every install. Nothing remembers the highest version ever installed in a game folder. So an update that offers an older version than one already installed cannot be recognised and turned down. I want each game folder to keep a lasting record of the highest version installed there. It should only ever go up, and a crash or a killed run must never make it go down.

Today writeInstalledVersion opens the version file with a stream that truncates it, writes the number and closes. That is fine for "what is installed now", but it is wrong for a value that must never fall. A run killed between the truncate and the write leaves an empty file, which reads back as nothing. I want a separate mark in the game folder with two operations. readVersionMark gives 0 when there is no mark. raiseVersionMark writes only when the new version is strictly higher than what is stored. I open the mark with the guarded helpers, so a link, a FIFO or a device at that path is never followed or waited on. Reading then fails and gives 0, and raising reports false. I don't truncate. I open or create the file read-write and pwrite the digits at offset 0. Only a higher non-negative number is ever written, and it never has fewer digits than the stored one, so an interrupted write leaves either the old mark or the new one. This avoids a temp file and rename.

Reads are capped at 31 bytes and parsed with parseDocumentNumber. What that returns for junk still needs a look. Callers still need a look too: installs should check the mark before going ahead and raise it after success. Tests should cover:
- a missing mark reads 0;
- raising stores the value;
- a lower or equal value leaves the mark untouched;
- a higher value overwrites it in place;
- a symlink at the mark path is neither read through nor written.